The screenshot tool finds the chart view among the main frame's views in several places, with the same loop copied into each. It also defines the pictured demo item's market and code twice. One shared definition of each is wanted, so the copies cannot drift apart and new picture steps can reuse them.

Today two screenshot source files each keep private copies of the pictured item's market 4114 and code 602001. Each also has a FindChartView that walks the splitter's first row and returns the first CStockView it finds. A third file, the view-focus run, has its own FindChart with the same loop, and elsewhere it hard-codes 4114 and 602001 in OpenChartPage. I will declare FindChartView and the two constants in this chart pictures header, next to the forward-declared CStockView. The function gets one out-of-namespace definition in one source file. The other source file drops its copies, and the view-focus file includes the header and calls FindChartView. As constexpr values in a header, the constants are fine in every source file that includes it.

Moving code out of anonymous namespaces risks ODR clashes, so I still need to check that no other file defines a global FindChartView. The function still returns null before a chart view exists, and callers already check for null. The tests also repeat kMarket 4116 in each report test file, which can move into their shared fixture header in the same pass. Behaviour does not change, so the existing screenshot and end-to-end runs should pass unchanged. What they should confirm is that the chart view is still found and the same item is pictured.